The test that changes the booking day rapidly is unreliable. It treats "nothing held in the repository" as proof that loading has finished, but an overtaken load can still land afterwards. It should instead wait until the last chosen day's slots are actually shown. It should also leave enough time for a stale load to surface, so the test catches the bug rather than racing past it.

Right now the test waits until `h.repo->held` is empty, then sleeps 50 ms, then checks for exactly 5 slots, all with ids prefixed "slot-2026-03-18-". An empty held set only means the repo has released its pending responses. It doesn't mean the screen has applied the final one. The assertion can therefore run before the correct load lands, and fail on timing. It can also pass before a stale load arrives to overwrite it, which hides the very bug the test exists to catch.

I'll make the settle condition the observable outcome instead. `screen.loadedSlots()` must be non-empty, and its first entry must carry the 18 March prefix. After that I'll wait 100 ms, so that any overtaken earlier-day load has a window to land wrongly. The existing count and per-id checks stay as they are and then pin the result. Checking only the first slot in the settle step is enough, because the loop afterwards verifies every one.